Every new pixmap is allocated zero-filled, even when the caller will overwrite every pixel straight away. That is the case for format conversion and for decoders that write every row. For large pictures, clearing memory that is about to be overwritten costs time for nothing. We want a way to allocate a pixmap that skips the clearing when the caller promises to fill all the pixels. The padding bytes at the end of each row must still be defined, so nothing reads garbage. Conversion should use this path, and callers that rely on zeroed pixmaps should keep the current behaviour.

Right now TPixmap::NewPixmap checks the format and size, works out a pitch from the row bytes and the alignment, rejects a pitch or capacity above the int32 maximum, and allocates with calloc. The comment defends calloc as free for large, freshly mapped blocks. That holds for fresh pages, but not when the allocator reuses memory, and it still touches the pages. ConvertedTo builds its result with NewPixmap and then writes every row through ConvertPixelRun, so the zeroing there is wasted work. A JPEG decoder elsewhere that writes every scanline is in the same position.

I'll move the body into a private Allocate that takes a cleared flag. NewPixmap becomes Allocate with true, so existing callers and their zero-content guarantee are untouched. A second public entry, NewPixmapForFilling, passes false and uses malloc. I don't want a default argument on NewPixmap. A separately named call makes the "I will write every pixel" promise visible at the call site, which matters because the contract can't be checked.

The subtle part is the padding. With align above one, pitch can exceed rowBytes, and a caller filling pixels writes only width times bytes-per-pixel per row. If I don't clear the tail of each row, code that copies or hashes whole rows by pitch sees indeterminate bytes. So when not cleared and pitch > rowBytes, I memset pitch minus rowBytes bytes at the end of every row. The size computation moves into one bytes value, still at least one so a zero-area pixmap gets a non-null block, and both branches use it. The capacity and pitch limit checks stay in front of it.

Besides ConvertedTo, the header needs the new declarations. Allocate should be private, and NewPixmapForFilling should carry a comment stating its contract. Tests should check three things. NewPixmap still returns all-zero pixels. A pixmap from NewPixmapForFilling with an aligned pitch has zero padding bytes in every row. ConvertedTo gives the same bytes, padding included, as before for several formats and widths that aren't multiples of the alignment. Invalid formats and oversized dimensions should still return nullptr through both entries.